When a filter hides some rides in the log, the totals still add up every ride in the table. Someone narrowing the log to certain rides expects the distance, average and time totals to describe just those rides. We need a way to compute the totals over only the rows a filter shows, while the full-log totals keep working as they do now.

Today `totals` walks every data row, from 1 up to `tableRowCount()`. It adds the Km cells through the decimal sum and the Average cells through `NumberText::parse`, and it accumulates hours. There is no way to hand it a subset of rows. I want a second overload that takes a `std::vector<int>` of row indices. I'd rather not copy the loop body, because the decimal-sum handling and the averaging rules should stay in one place. So I move the body into a template in an anonymous namespace, templated on the row range. The existing overload feeds it `std::views::iota(1, std::max(1, log.tableRowCount()))`, and the new overload passes the vector through. The `max` guard keeps the iota bounds valid when the table is empty. That reproduces the old loop's behaviour of doing nothing when the row count is 1 or less.

Elsewhere, the save side should not treat filter show/hide as an edit. Its `changed()` hook now skips while `changingShownRows()` is set. A test should check three things. Totals over a subset match the totals of a table holding only those rows. An empty vector gives an empty km. An empty log still gives the same result through the full-log overload.